The About box draws its product picture while it is being built. It is built at program start, before the login, so that drawing work happens up front whether or not anyone opens the box. The picture should be drawn only when the box is first shown, and it should look the same as it does now.

Right now the TfrmAbout constructor calls Artwork::productMark(QSize(360, 100)) and puts the result on Image1 directly. Since the dialog is constructed at start-up, before the login, this artwork gets drawn even for users who never open About. I want to defer it to the first show. Overriding setVisible, instead of doing it in the existing showEvent, covers every way the dialog becomes visible, including exec(), and it sets the pixmap before the layout sizes the label. The override checks that visible is true and that Image1->pixmap() is still null, so the picture is drawn once and not rebuilt on every reopen. After that it always passes the call on to QDialog::setVisible.

The header needs the setVisible override declared. The alignment, cursor and tooltip settings stay in the constructor. A test should pin down two things. First, Image1 has no pixmap after construction. Second, after show() it holds the product mark. The main window is probably getting similar deferred icon and picture tests, and those should keep passing.